The list-printing code still uses the old brace layout, with each function's opening brace on its own line and one-line bodies spread over several lines. The other printing files are being moved to attached braces and single-line short functions. This file should follow the same house style so formatting stays consistent and diffs stay clean. Behaviour must not change.

Today openClassRows and printStartedLine open their bodies with a brace on a separate line, and startedLine spreads a one-statement return over four lines. The sibling printing code (certificates, class results, starter list) is being reformatted at the same time. There, function braces move onto the signature line, short if-bodies join their condition, and long string arguments wrap to the opening parenthesis. That looks like a column-limited formatter style with attached braces and short functions allowed on one line. I apply that same style here rather than editing by hand, so that every file matches the same configuration.

This is purely whitespace. SQL setup, the drklasse parameter, the "am Start: … Teilnehmer: " text and the printer calls stay exactly as they are. startedLine fits on one line within the limit, so it collapses. There is nothing to test beyond confirming the build is unchanged and printed output is byte-identical. The rest of the file probably needs the same pass.